The failure tests do not build on Windows, and several would fail there even if they did. They use POSIX-only headers and calls to make a sparse 2 GiB input, and they create symbolic links. They also expect exact POSIX error wording such as "Permission denied" and "Input/output error", and they assume two flushes during an apply. I want the same suite to compile and pass on Windows. On POSIX it should check exactly what it checks today. Windows is a supported target, so these failure guarantees need checking there as well.

The suite pins down how the tool fails. Inputs and the old target must stay untouched, the temporary file must be gone, the path must be named, and the run must never end in "Done". Three things tie it to POSIX. The two-gibibyte test opens a file with ::open, grows it with ::ftruncate and closes it, which is why fcntl.h and unistd.h are included at the top. Two tests create symbolic links: one checks that dot files are ordinary and links are followed, the other checks that a linked target is replaced through the link. Several assertions compare whole messages, such as "Cannot write " + target + ": Permission denied". The flush test loops over failing at flush 1 and flush 2.

For the sparse file I can drop the POSIX calls altogether. I write an empty big.rom through the existing Write helper, then call std::filesystem::resize_file to 0x80000000. That gives the same size on every platform, and on the usual filesystems it probably stays sparse, so the test still costs little disk. With that, the includes at the top serve no purpose and can go. I prefer this to wrapping the old code in #ifdef, because a single portable path keeps the test identical everywhere.

The symlink tests I put under #ifndef _WIN32. On Windows, creating a symlink usually needs a privilege or developer mode, so the tests would fail depending on the machine rather than on the code. What those tests check about following links is a POSIX concern. Windows gets its own host tests for hidden and system files, locked targets and long names, so nothing is lost there.

The message wording is the harder part. On Windows the reason comes from the system's message text, and that text depends on the system language. An exact string cannot be asserted. Relaxing the check everywhere would weaken the POSIX tests, which know strerror's words exactly. So I use a shared assertion helper in the test support. It requires a Critical message that starts with "Cannot write PATH: ". On POSIX the reason must equal the given one exactly. On Windows any non-empty reason is accepted. It returns an AssertionResult so a failure prints the actual text. In the read-only test I first assert that there are three messages. I compare the first to Plain("read me first") and run the helper on the other two. The flush test gets the same treatment: it asserts a single message and checks it with the helper.

The flush count differs on Windows. There the rename is written through and does not need a second flush, so the loop only runs failAt = 1. On POSIX it stays {1, 2}. The rest of the loop body needs no change. For failAt == 1 the old bytes must remain. For failAt == 2 the new bytes {7, 2} are in place, but the run is still reported as stopped.

Other pieces need a look too. Listing currently pushes a path straight into a std::string. On Windows that conversion is not guaranteed to give UTF-8, so it should go through u8string. The getpid in the test support needs its Windows spelling. The POSIX runs should still produce exactly the messages they produce now, and the Windows runs should reach the same outcomes and leave the same file listings.